The game-over benchmark builds its own throwaway game folder: a temp directory, a link to the test data set's pack, pack registration, the headless device, the math tables, the world on its start block and a loose stand script. The event, spawn, shatter and field benchmarks each carry their own near-copy of this setup, and the copies have already drifted. The game-over timing should also leave out the software renderer's rasterising on purpose, so that the number is only update plus draw submission against the 0.05 ms budget. The setup should be written once and shared.

Today GameOverBench does everything itself. Its constructor makes a temp directory from a mkdtemp pattern, links GAME_DATA_DIR's data1.bin into it, resets CFileSystem, points the kit at the folder, registers the pack, opens the headless device and loads the math tables. It then clears live flags, sets the field start, builds a CField with LoadArea on FIELD_AREA, clears mode requests, and writes an assembled STOP script to event/stand.dat. The destructor undoes all of it and removes the folder. EventBench has almost the same code, with a Put helper that writes any script. StartBlock, ShatterFrame and FullField point the kit straight at GAME_DATA_DIR. Some of them set a file loader and some do not. Each copy also needs its own guard for GAME_DATA_DIR being undefined.

The drift comes from having no shared owner for this setup. I'll move it into one base class that every benchmark fixture derives from. The base takes a name prefix for the temp folder, such as "gameover-bench", and does the folder, pack, device and math-table work in its constructor and the cleanup in its destructor. It also offers two helpers: one that puts the world on the start block, and one that assembles a script into the event folder. I prefer a base class over a free helper because the fixtures need a lifetime: the world and the device have to outlive the benchmark loop and be torn down in order. The base can own that, and each fixture then keeps only what sets it apart. For game over, that is clearing the live flags and writing the stand script. Skin() goes from this fixture, so the base probably needs to expose the HUD skin the same way. That still needs a check before the benchmark body compiles.

On timing, the file's comment says the rasterising at Present "runs outside the timing". I'd rather not rely on that, and make it true by construction: the fixture asks the testing kit to skip rasterising, so Present does no raster work at all. The draw submission still happens, so the cost that matters for the budget is still measured. The header comment gets rewritten to match.

There are edge cases. The order matters: raster skipping and the flag clear have to come after the base has opened the device but before the world is loaded, and that is the order I'll keep. The spawn, shatter and field fixtures now get a temp folder instead of using the data directory directly. Whether the base sets the file loader for all of them, as ShatterFrame and FullField needed for textures, is something I have to confirm in the base. The stand script must still land at event/stand.dat relative to the folder the kit reads from.

For testing, the benchmark should still run with 611 sparks alive and with the caption gauge state. It should leave no temp folder behind and should not abort on setup. I'll also check that the reported times no longer move when the raster work changes.